The dictionary can now store equivalents for an entry in other languages (a language code and a term). These are saved beside the entries, but the search side has no way to use them. Translators need to find entries by an equivalent's term, optionally limited to one language. Reviewers need a list of entries that still lack an equivalent in a given language, so gaps can be filled. The search screens should also be able to offer the languages actually present in a dictionary. If the dictionary cannot be opened, the lists should still show the common languages instead of failing.

In the search module, the existing operations such as DaCompletare open the dictionary for reading, walk the records and fill a TElencoVoci. None of them looks at the extras kept beside the records. The extras store is reached through archivio->Corredi(). It can look up by term and language (Cerca), read one entry's extras given its index and record (Leggi), read everything at once (Tutti), and list the languages in use (Lingue). The missing piece is wiring these into three search operations: search by equivalent, entries without an equivalent in a language, and the list of languages.

For the search by equivalent I use the index through Cerca and do not scan every record. I can't treat its hits as final, though. A hit may come from a save that never finished, or from extras that belong to another headword after records shifted. For each hit I first skip indices at or past NumeroSchede. Then I position, read the record, re-read the extras with Leggi and require Corredo::DellaScheda to match. Only then do I check that some equivalent's key, from Corredo::Chiave, starts with the searched key and that its language fits. The ordinary filters still apply through TConfronto and Soglia, as in the other searches. Progress is reported per hit, cancellation throws Annullato, and positions are stored one-based (indice + 1), as elsewhere.

Language matching gets its own helper, HaLingua. Both the search and the gap list need it, and it has to be lenient. The comparison ignores case, and "en" also matches regional codes like "en-GB" by checking for the "en-" prefix. If the language is empty, the search accepts any language.

For the gap list, reading each entry's extras one at a time would cost a read per record. Instead I read the whole set once with Tutti and look each entry up during a single Scorri pass; Scorri's positions are one-based, so I pass posizione - 1. An entry counts as lacking the language when its extras are not its own per DellaScheda, or when none of them has the language. Extras left behind by another headword must not hide a real gap. The rows carry Mancanti::DellaScheda like the other "to complete" lists. LingueEquivalenti catches ErroreArchivio and returns an empty list, because the combo boxes offer common languages anyway and a missing file should not block the screen.

Tests should cover these cases:
- A prefix match within a language, and no match when the language differs.
- A regional code satisfying the base language.
- A hit left in the index for another headword being ignored.
- A stale index past the end being skipped.
- The gap list including entries with foreign or missing extras.
- Cancellation through the progress callback.
- The languages list being empty for a missing file.

The header needs the new declarations, and the search screens still need a look to call them.